The simulator stays silent on plotter text today. Any line that starts with a capital letter is dropped without a reply, so the head never moves, a wait-for-arrival request never answers, and the reported position never changes during a cut. The simulator needs to run plotter mnemonics, move the head over time, and hold later commands until a motion ends. It should also take extra dot-command groups, such as the NVROM ones, and the modes that capture messages. Then the host software can be tested against realistic motion and timing.

Right now `TSimCutter::Answer` returns at most one string. If a message is not a dot-command, `IsPlotterText` checks only whether it starts with a capital letter. If it does, the message gets no answer at all. Anything else gets the prompt. Dot-commands go through a switch on the letter: 'v' reads, 'w' writes, and 'c' searches one fixed `commands` table whose handlers take a vector of numbers. With that shape there is no way to reply later, reply in several pieces, or let another group add commands or take over messages.

So the result type has to change first. I want `Respond` to return a list of pieces, each with bytes, a delay and a framed flag. `Answer` stays as a thin wrapper that returns the first framed piece with no delay, so its current callers keep working. Timed output then lives in the cutter's own output schedule, and the link pulls it through `TakeDue` and `NextDue`. `NextDue` also has to report the moment a motion ends, so the loop wakes up, settles the head and answers a pending wait.

Plotter text is now parsed into mnemonic commands and queued in `plotter.held`. `RunHeld` takes them one at a time until a command sets `plotter.waiting`. Unknown mnemonics go to `plotter.ignored` rather than being dropped silently. Deciding what counts as plotter text is the delicate part. A typed word such as "help" can also split into two-letter pairs. I only treat a message as plotter text if it contains ';' or a digit, or if at least one parsed mnemonic is known. Otherwise the old rule applies: a capital-letter message is engineering text and gets nothing, and anything else gets the prompt.

Head motion needs care at its edges. `WaitForHead` answers at once with an empty line if the head is idle. If the head is moving or stuck, it sets `waiting` and answers nothing, and `TakeDue` later releases it with an empty framed piece once the head is neither stuck nor moving. A stuck head therefore never answers, which is what a motion-fault test wants. Reading "position" during a move has to interpolate from the resting position. When a move ends, `SettleHead` writes the end point back into the settings. The fault controls should go through `ReadSetting` and `ForceSetting` so that a forced position does not fight a move that is still running.

For dot-commands I am replacing the single table with entries keyed by letter and name. They are searched in order: `extraCommands` first, then every table in `commandTables`, so NVROM only has to add its span. Handlers receive a `TSimCall` that carries the raw text parts and the parsed numbers. Passing `SimTextArguments` skips the integer check. Message hooks run before any parsing, so a mode like NVROM capture can claim lines first. I am moving the empty-name syntax check after the table lookup, probably so a group can register a nameless command. `SplitSimArguments` must return no parts for an empty argument string, or else a zero-argument command would see one empty argument and fail the count.

Tests should check several things:
- Existing dot-commands (loadsetup, d, w, diag_run, unknown names, syntax errors) still give the same answers through `Answer`.
- "help" still gets the prompt, while text with digits or a known mnemonic is run.
- A wait issued during a move answers only after the motion ends, and never while the head is stuck.
- A position read mid-move lies between the start and end points and is saved at the end point afterwards.
- Commands queued after a wait run only once the wait is released.